Single-shot "middle" captures no longer land where they used to. They are placed at the midpoint between the skips instead of half the span from the video's start. Stored jobs and scripts depend on the old position, so the long-standing placement should be restored.

Today `BatchWorker::runJob` places a `Middle` single shot at `skipFront + span / 2`, which is the centre of the window the skips leave. With 2 s skips that gives frame 30. Under the older rule, the one stored jobs and scripts were written against, the position is `span / 2` measured from the start of the video, held no earlier than the front skip. With 2 s skips that gives frame 28. I am going back to the old rule rather than keeping the true midpoint, even though the midpoint reads more naturally. Changing where existing jobs capture would quietly alter their output.

The edge case is a long front skip. With a 20 s skip and a 38 s span, `span / 2` is 19 s, which is earlier than the skip, so the shot has to stay at the front, frame 20. I still need to check that the clamp below `skipFront` really happens further down in `runJob`, and add it if it does not. Count 1 and count 0 both become single shots. The count-1 case follows the new middle at 28, while the count-0 case expects 58, the back position, so it does not move. The tests should pin 28 for the plain middle, 20 for the long skip, and unchanged front and back. The end-to-end tests that expect 30 (single shot, count min, width max, the written image's grey level) also have to move to 28.